Stills from the capture output carry no record of when they were taken. The JPEG has no original or digitized date-time tags, and the EXIF dictionary attached to the sample buffer has none either. Photo apps and libraries that sort or show pictures by capture time get nothing from us, unlike a real camera's stills. Each still should carry its local capture time, to the millisecond and with its UTC offset, in both places. Separately, a photo started from inside the previous photo's completion handler should count as its own capture to the capturing-state observer, not merge into the one that is ending.

Today `makeStill` zooms the frame, turns it upright, encodes a JPEG and writes metadata with only an orientation of 1 and no GPS. `stillAttachments` then builds an EXIF dictionary with exposure time, pixel dimensions and flash. Neither place records a time. The metadata writer has to learn date-time fields of its own: original and digitized moments, each with a date-time, a sub-second part and an offset. The reader has to return them as well, so the JPEG and the attachments can agree.

For the moment itself I take `std::chrono::system_clock::now()` once in `makeStill`. The frame's `presentationTime()` looks tempting, but it runs on the session's clock, which the tests drive by hand, and not on wall time. EXIF wants a local calendar time. I convert with `localtime_r` and format with `strftime` using "%Y:%m:%d %H:%M:%S". The milliseconds are what is left after the whole second, printed as three digits. The offset comes from `tm_gmtoff` as ±HH:MM. I work from the absolute number of minutes so that half-hour zones west of UTC come out as "-05:30" and not as a mangled sign. UTC itself gets '+'. It is worth checking that `to_time_t` truncates on our platforms, so the remainder stays within one second. A camera takes and stores a still in the same instant, so I use one value for both original and digitized. I pass that same value into `stillAttachments`, so the attachment's date-time matches the JPEG exactly and is not taken at a slightly later moment.

While in `makeStill` I also switch the upright orientation to `connection.uprightImageOrientation()` instead of mapping `videoOrientation()` through the free function. Whether that accessor exists on the connection, and gives the same mapping, needs a look.

The second problem is in `complete`. Right now each request's completion runs first. Only after that does the code take `mutex_` to decide whether this was the last outstanding request, and only then does it call `setCapturing(false)`. If a completion handler starts another still, the output still thinks it is capturing. The new request joins the capture that is finishing, and the observer never sees the false-then-true that marks a fresh capture. I reorder the loop: compute the request's result first, so its value does not depend on the reorder, then do the bookkeeping and clear the capturing flag, and only then hand the result to the completion by move. This keeps one result per request while the state is already settled when user code runs.

Edge cases for the metadata writer: malformed date-times with dashes instead of colons, a sub-second part that is not all digits, and an offset missing its sign should all be rejected as invalid. Writing a new moment without a fraction or offset must clear the old ones rather than leave stale tags behind. Writing one moment must leave the other moment and the orientation untouched.

Tests should pin down six things. A captured still's JPEG, read back, has equal original and digitized times. Converting that time to epoch seconds through its offset lands between wall-clock readings taken before and after the capture. The sub-second part is three characters long. The attachment's `kExifDateTimeOriginal` equals the JPEG's date-time. A metadata round-trip should keep fraction and offset, including a negative half-hour one. For the reorder, a test should start a second photo from the first one's completion and expect the observer to see each capture open and close on its own.